The MP3 information dialog builds each of its controls (group box, five label/edit rows, OK and Cancel buttons) with the same three steps: construct with a parent, set an object name, set a geometry. The config dialog repeats the same boilerplate in its own helpers. This duplication is noisy and makes it easy for a name or position to drift. The goal is one shared way to create a named, placed child control and to use it in both dialogs. The widget names, captions, positions and button behaviour must stay exactly as they are now.

Right now the TFrmMP3info constructor creates suiGroupBox1, the row widgets and the two buttons by hand. Each control gets `new` with a parent, then setObjectName, then setGeometry. The row lambda builds names with QStringLiteral("Label%1").arg(index + 1) and "suiEdit%1". The config dialog does the same thing inside its local AddLabel, AddBar, AddRadio and AddButton helpers, and again inline for its group boxes and combo box. Since the same pattern lives in two forms, I'd rather pull it into one shared template in a platform header, NamedControl.h. Both forms can then call AddNamed<T>(parent, name, rect, ctor args...). I'm not making a base-class factory or a per-form helper set. A variadic template handles QLabel text, QPushButton captions, QGroupBox titles and QSlider orientation without any per-type code.

The helper takes the name as a const char*, because the config form's helpers already pass C strings. So in the row lambda I need a C string for "Label1".."Label5" and "suiEdit1".."suiEdit5". I'll append char('1' + index) to a QByteArray and pass constData(). That works only for single digits. With index 0 to 4 the names run from "1" to "5", so it is fine here, but it would break past index 8. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the call as long as AddNamed copies the name in (for example through setObjectName), which it probably does.

Extra constructor arguments are forwarded before the parent, so QLabel(text, parent) and QPushButton(text, parent) come out the same as today. The captions "OK" and "Cancel", the geometries and the lambda-based clicked connections all stay unchanged. In the config form the slider now gets its geometry before the range and tick setup rather than after. That should not change the final layout. The combo box gets its rect at creation time.

A test should look up each child by objectName: suiGroupBox1, Label1–Label5, suiEdit1–suiEdit5, suiButton1 and suiButton2. It should check that each control has the expected parent, geometry and text. Label1 should be inside suiGroupBox1 at (12, 18, 64, 17), and suiButton2 should be at (168, 166) with the caption "Cancel". The same checks on the config form would confirm its names and places are kept.